When the desktop's screenshot portal answers "cancelled" without ever showing a dialog, users are told they cancelled, which is wrong and confusing. On KDE Plasma this happens when the home has no Pictures folder, and on GNOME when this program's screenshot permission is turned off. Each case needs a message that names the real cause, in the Japanese messages too.

Today this message table has only PortalCancelled for a cancelled reply. The portal cannot tell us whether a person pressed Cancel or the desktop gave up on its own, so every such reply reads as the user's choice. Two causes are not the user's: KDE's portal apparently cannot build its picture without a Pictures folder and reports that as cancelled, and GNOME refuses with no dialog when the permission store holds "no" for this program, which is not sandboxed and so is stored under the application id "". I want to tell these apart. A request where no dialog appeared gets a message that points at the missing Pictures folder. A "no" read from the permission store's "screenshot" table gets its own message. A failure to change that store gets a message carrying the D-Bus error through %s.

Reading the store must not make things worse. When there is no store, or it cannot be read, I treat the permission as unset and keep the old behaviour. The capture code needs the D-Bus call and GVariant helpers, and the other message tables probably need the same entries. Tests should run a KDE session without a Pictures folder and check that the new message reaches pelko's log. Ideally they should also run GNOME with the permission set to "no".